I want to configure a single mailbox slot from a script, for example with `kelvane-cli mailbox set`, without opening the settings dialog. Today the rules for a slot live only inside the routine that saves the whole mailbox table. These are the rules: password length, server without a user name, user name without a server, and no password. That routine writes every slot and the default mailbox.

A command-line change needs to check one slot, refuse it with the same messages the dialog gives, and only then store it, so a bad entry never overwrites a good one. The dialog's own behaviour should not change.

Right now `saveServerSettings` writes `Which`, copies `selected` into `defaultMailbox`, and then loops over slots 1 to `keys::MailboxSlots`. For each slot it first rejects a password whose size exceeds `kMaxPasswordLength`. It then writes the server, the mailbox name and the scrambled, encoded password. After that it checks three things: a server with no user name, a user name with no server, and both set but no password. It returns the first failure with its slot number, message and offending `AccountField`. The only way to validate or store a slot is to run that whole loop, which also rewrites `Which` and every other slot. That is wrong for a command that touches one slot.

I could copy the checks into the CLI, but then the messages and the field mapping would drift from the dialog's. I could also build a table and call `saveServerSettings`, but that writes everything, and it stores a slot before its consistency checks run. That is the opposite of what a "refuse before writing" command needs. So I'll pull the per-slot pieces out as free functions. `CheckPasswordLength` and `CheckMailboxSlot` each return an optional `SaveServerResult` carrying exactly the current messages and fields. `WriteMailboxSlot` writes the three keys, with the password scrambled by slot number. The CLI can then call both checks first and write only when both pass.

`saveServerSettings` itself should keep the same observable behaviour in this step. It will do the length check, then the write, then the consistency checks, and return the same results as before. The length check stays ahead of the write, as the header comment requires: the password is refused rather than stored cut. A slot with both server and user name empty passes `CheckMailboxSlot`, though `clear` writes an empty account without running it. The length limit compares `size()` against `kMaxPasswordLength`, while the message text says 255. I'll leave that pairing as it is. The header needs declarations for the three functions and has to make `std::optional` available.

Tests should pin down several things. `saveServerSettings` must still return the same slot, message and field for each of the four failures, and must still write the slots before the failing one. `CheckPasswordLength` must accept a password of exactly `kMaxPasswordLength` and reject one longer. `CheckMailboxSlot` must return nothing for an empty slot or a complete one, and the right field for each incomplete case. `WriteMailboxSlot` must round-trip through `readServerSettings`, including the password, for more than one slot number, since the scramble depends on it.